The stitcher class has section headings for alignment (image pairs, grid matches, trust and residuals) and for the camera intrinsics fit, but nothing is declared under them. There is no way to list the picture pairs that constrain a panorama, to decide which pairs are trustworthy, to measure the feature alignment error, or to fit one focal length and one lens distortion term for all cameras. These are needed before any head model or refinement can run. Each of them should give the same result on every run, and the rules that decide it should be documented.

Today the class declares its alignment sections only as comment banners that point at the pairs and intrinsics source files, with no members beneath them. The later stages of alignment (the head model, refinement and levelling) all rest on knowing which pictures overlap and how well their features agree. So the first job is the pair and trust layer, and the second is the intrinsics fit that uses it. The header also needs the progress callback, the error statistics type and the range type, because these new members take or return them.

I want every error to be a sum over ordered pairs. In the match list of (first, second), point1 lies in first. The pair lists are built in a fixed order, and every sum walks them in that order, so results come out the same on every run. Neighbour pairs go row by row and cell by cell: the right neighbour first, then the cell below. With wrap on, the last column pairs with the first, but only when there are more than 2 columns. With exactly 2 columns, that extra pair would just repeat the pair that already exists. Master pairs go master by master, then row by row and cell by cell, each pair being this picture and the master's picture of the same cell. An incomplete grid throws std::runtime_error naming the cell, and a master whose grid is a different size throws naming both sizes. I prefer that to skipping, because a missing picture silently changes every error. I also log the master-pair count even when it is 0, so a missing master shows up.

Trust is just "the stored list holds at least 10 matches". The check only reads stored data and never computes matches. That keeps the error functions const and cheap, and it is why the function that finds or computes the grid matches is a separate step. That step frees a picture's keypoints right after its last pair. With no masters, that keeps only about two grid rows of keypoints in memory at a time, which matters for large grids. The neighbour test, used for adjacency, treats the two ends of a closed row as not adjacent, even though wrap pairs them. I need to state that explicitly so callers don't assume otherwise. The overlap range takes only non-negative overlaps, measured as a percent of the first picture's field of view.

For the intrinsics fit I avoid a head model on purpose. A head model would need the very focal length I am trying to find. Instead, for a trial (focal length, k1), each trusted neighbour pair is aligned on its own in closed form. The cost is the RMS over pairs of each pair's RMS reprojection distance. Nelder-Mead runs twice from (10000, 0), and the focal length is capped at m_max_focal_length. A grid of more than one picture with no trusted neighbour pair has nothing to fit, so it throws std::runtime_error and leaves the state untouched. A single picture is allowed. The pair alignment sets b to identity and returns an empty ErrorStats when a has no trusted matches with b. The multi-picture closed-form alignment leaves the rotation at identity and the stats unchanged when there are no usable matches.

Beyond this header, the two source files need the definitions. Callers that currently build pairs or errors some other way probably need a look. The camera model size helper has to run before the fit, since the fit relies on known image sizes.

Tests should pin down a few things. First, the exact pair order, including wrap with 2 versus 3 columns. Second, the exceptions for an empty cell and for a master of a different size. Third, the trust boundary at 9 versus 10 matches, and that checking trust never computes matches. Fourth, that negative overlaps are left out of the ranges. Fifth, that the fit throws without changing anything when no neighbour pair is trusted. Last, that a picture with no matches keeps the identity rotation.